When an encode in parts is told to stop once its decode passes a level, the tool now ends early with its own exit code and reports the highest decoded value it had reached. The transcoder drops that report, so the caller learns only that the encode failed. It cannot use the reached peak to aim the next encode. The transcoder should pick up this value exactly, but only when the tool ended for that reason. It should keep the existing decoded-peak report as it is. No value should be reported for any other ending or any other kind of message.

Today the transcoder reads the tool's standard output, which can arrive in several pieces, and takes a decoded peak from a message of the peak kind. It keeps that value only when the tool exits with 0. In every other case it reports -1: on failure, with no message, with a message that is cut short before its newline, or with a value that is not a number. The tool's side now writes a second kind of message when the encode ends because a decode passed the stop level, and it exits with the passed-exit code. Nothing on the transcoder's side reads it yet. The header already describes a `passedPeak()` that holds this value and is -1 otherwise.

I'm extending the existing `testDecodedPeak` table rather than writing a separate test. The same fake `afconvert` script, the same way of splitting output into pieces and the same parsing path are involved. Each row gains a `passed` column, and the test then checks `passedPeak()` the same way it checks `decodedPeak()`: exact float equality, with the value printed to nine digits on failure. For the five existing rows, the new column is -1, because none of them ended by passing the level.

The edge cases that matter are mismatches between the message kind and the exit code. A passed message split across pieces, with exit 5, must give exactly 1.015 as the passed peak and still -1 as the decoded peak. The same passed message must count for nothing after exit 0 or after an ordinary failure with exit 3. A peak-kind message with exit 5 must give -1 for both: the decoded peak is only trusted after a good ending, and the passed peak needs its own kind of message. This keeps the two values from leaking into each other.

On the implementation side, the transcoder has to reset `m_fPassedPeak` at the start of each convert. It must parse the new message kind with the same rules as the peak message: a complete line and a finite number. It must accept that value only on the passed exit. The expectation that the recorded arguments end with the format and `--peak` stays as it is. The updated comment on the test should say that the passed peak is reported only after the tool ended in that way.